The graphics backend's sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the project's formatter now uses, while other lines run past the width it allows. Short function bodies and trailing comments also don't match the formatter's output. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and makes review harder. The wanted outcome is for the GL device header and its related headers, sources and tests to match what the formatter produces, with no change in behaviour.

In the GL device class, several override declarations are split across two or three lines, including CreateVertexDeclaration, CreateDepthStencilSurface, SetVertexShaderConstantF, SetPixelShaderConstantF and SetStreamSource. Under the formatter's current column limit each of them fits on one line, or on two in the case of CreateDepthStencilSurface. The limit is probably a little above 100 columns. The same drift shows up in the abstract Device interface, the vertex declaration, texture and buffer headers, and the texture source. Going the other way, a few lines in the device source and in the test support file are longer than the limit and have to be wrapped. One-line function bodies such as LookUpFunction, SetMultiSampleLimit and the tsan suppression hook get expanded onto separate lines. Trailing comments on the LockDepth and LiveDevices globals get re-aligned.

I'm going to run the formatter over the affected files rather than re-wrap lines by hand. Anything I miss by hand would just come back the next time someone formats the file. The parameter lists, names, order and the override and pure-virtual markers stay exactly the same. This keeps the derived declarations matching the Device interface, and a mismatch there would surface as a compile error. In the interface, SetVertexShaderConstantF and SetPixelShaderConstantF stay wrapped, because the extra "virtual" and "= 0" push them over the limit. That is expected and not an inconsistency.

There is nothing behavioural to test. The project should build and the existing GL device tests should pass unchanged. A formatter check over these files should then report no differences.